Table and mnemonic files that an editor saved with a UTF-8 byte-order mark are misread: the mark sticks to the first line, so that line's entry, key or header is lost or shifted. The INI reader already ignores the mark. Every text file the program reads should do the same, so that files edited this way load correctly.

Right now `LoadLines` keeps its own file-local `kByteOrderMark` and trims it from a view of the data before calling `SplitLines`. `Rewrite` checks `original` for the same constant so that a mark the file began with is written back. `ReadTableLines` passes the raw text straight to `SplitLines`, so in a file with a mark the first line begins with three extra bytes. The first RRN line then no longer parses by column, a key such as `EXCH01=` no longer matches, and a mnemonic file's leading `||7` header probably goes unrecognised. Copying the constant and the trim into the table reader would work, but it would leave two copies to keep in step. I would rather put the mark and a small helper that returns the text without it next to the other string utilities, and have both readers call that helper.

In the INI code, the loader changes only in calling the helper. `Rewrite` still tests `original` against the shared constant, so a file that had a mark keeps it on rewrite. The helper removes only a complete mark, and only at the very start of the text. Tests should load RRN, exchange and filter files that begin with the mark and check that the first entries read correctly. A mnemonic file whose first line carries the mark should still be applied.